Looping music tracks click or thump where the end wraps back to the start. The rendered loop's last samples do not carry on into its first ones, so the seam is audible every time a track repeats. Each looping track should join its end to its start as smoothly as the music does anywhere else.

Render builds the loop by taking the mix from `from` onward and adding 0.35 times the reverb tail (wl, wr, offset by rev_from) into l and r. Then it finds the peak and applies Gain. The sample just before the wrap and the first sample come from different points in the reverb's history, because by the end the reverb has heard more. So they differ a little, and the step and the slope jump at the seam. My fix is to cross-fade the last 50 ms, Samples(0.05), towards what actually leads up to the first sample. That is the mix plus reverb at from - blend + i, built in the same way as the body. I use a raised cosine weight, 0.5 - 0.5·cos(π(i+1)/blend), so it reaches 1 on the last sample. There the end equals the sound just before `from`, which makes the wrap continue in both value and slope.

This relies on `from` being at least blend past rev_from, and on `from` being at least blend from the start of mix. I should probably check that. The blend has to happen before the peak and Gain pass so that normalisation still sees the final samples. A decode test on the looping tracks should check both the step across the seam and the bend across it. Each should stay within a small multiple of the mean over the nearby 20 ms.